Launching the app through the measuring harness reports only when the first list rows paint. That makes slow startups hard to diagnose. Nobody can tell how long creating the application takes, how long the setup done before opening takes, or when the splash and main windows appear. The start path should print these intermediate milestones, with elapsed times measured from the very beginning, to standard error.

Right now `start` calls `_EarlyStartup`, builds the `App`, runs `startLikeMain`, and only then creates a `FirstPaintWatcher` and installs it as an application event filter. The watcher only cares about the first Paint of the main list's viewport once it has more than two rows. Nothing records time before that point, so there is no origin to measure earlier phases against. I'll give the watcher a `QElapsedTimer`, construct it before `_EarlyStartup`, and start the clock there. That way every phase is measured from process entry into `start`. I'll print "PHASE" lines to stderr after the `App` is constructed and after `startLikeMain`. I'm reading the second milestone as "interface font", though what `startLikeMain` covers still deserves a check.

For window appearance I'll extend `eventFilter` to catch `QEvent::Show` on objects named "SplashWindow" and "FontViewerWindow". Each gets a flag so it logs only once, even if the window is hidden and shown again. One caveat: the filter is still installed after `startLikeMain`, so a splash shown during that call would be missed. Whether the splash appears inside `startLikeMain` or later, during `scheduleOpen`/`exec`, needs a look. Stderr keeps stdout clean for whatever consumes the first-paint result. A check should confirm each PHASE line appears exactly once, with non-decreasing times.